The benchmark's pipeline figure no longer reflects how the command-line renderer actually produces frames. It reads each frame back synchronously, while the CLI overlaps each readback with the next frame's render. It also clears the accumulator after the frame's first render, but the renderer now needs the batch free before that render. The bare figure runs on the same renderer the pipeline uses, so its draws may not be plain draws into the renderer's own target. Both numbers should measure what they claim, so that comparing them stays meaningful.

Today `pipelineFps` clears the renderer, renders, and then splits into two paths. On the direct path it pulls `createSnapshotImage()` at once. Otherwise it calls `clearAccumulator()`, accumulates the subframes and reads `accumulatorImage()`. Both reads stall on the GPU every frame. The renderer has changed underneath this. When the composition writes every pixel, `renderAtTime` now asks the accumulator for a batch slot and draws the sample straight into it. The CLI's `Render::renderFrames` therefore clears the accumulator before the frame's first render, so that its samples find the batch free. The benchmark still clears after that render, which no longer matches the renderer's expectations or the real pipeline.

I will move `clearAccumulator()` to just after `clear()` for the non-direct case and fold both paths into one loop, where the subframe loop simply does not run when `direct`. Each frame then ends with `beginReadback` from `ReadbackSource::Render` or `ReadbackSource::Accumulator` as RGBA8. Only after that readback is issued do I take the previous frame's ticket. That way frame i's transfer overlaps frame i+1's render, as the CLI does it. I could keep a synchronous read and just reorder the clear, but the point is to time the real pipeline, and an overlapped readback is part of it. One ticket kept in an `optional`, taken by a small lambda, is enough. Failures from `beginReadback` or `takeReadback` become `EngineError`, and the checksum reads `pixels[0]` of the `ImageRGBA8` inside the result so the work cannot be skipped. The last pending ticket has to be drained after the loop and before the clock stops. Otherwise the final frame's readback would go untimed, and with a single-frame warm-up nothing would be taken at all.

The bare loop is the second problem. Once the pipeline has run on a renderer, that renderer probably holds an accumulator. Its renders could then land in batch slots instead of the renderer's own target, and the bare figure would stop being a bare loop. I will give `bareFps`, both in warm-up and in the timed rounds, its own `OffscreenRenderer` of the same size, colour space and composition, which never accumulates. It costs a second target in GPU memory, but that is simpler and more honest than trying to undo the accumulator between runs.

The correctness of drawing straight into a slot belongs in the sample-batch test. There, the renderer's own accumulator, fed with the same samples, must give the same float bits and bytes as the separate batched and per-sample accumulators, across two frames.